The soak test checks that each search, setup and Set ID ends with the documented result and leaks no descriptors. It never checks how long an operation took, so a call that hangs well past its own waits and limits still counts as a pass. The soak should flag any operation that overruns its documented waits plus room for a loaded machine, and it should report the longest time seen for each kind of operation.

In SoakSetId, SetId is called in two places: once inside the fault branch, with the randomly chosen way's address, port and connectMs, and once on the normal path against the simulated device with kSoakConnectMs. Neither call is timed, so a Set ID that blocks far past its connect timeout and reply wait still goes straight to the outcome checks. I plan to put a scoped timer around each call and have it record elapsed and bound milliseconds into the outcome. The driver then compares the two and reports a mismatch when elapsed exceeds the bound. The scope has to hold only the SetId call. SetHost and the Check that follows stay outside, so only the operation itself is measured.

For a Set ID, the bound is the connect wait that call actually used, plus kSoakReplyTimeoutMs, plus a slack for a loaded machine. In the fault branch that connect wait must be chosen.connectMs, not kSoakConnectMs, because the chosen way can set its own. `result` is no longer const, since it is assigned inside the block. A soak run with a stalled reply should show a "took … ms, more than its … ms" finding.